The test helpers that build JPEG fixtures can only vary quality, chroma subsampling and plain progressive mode. That leaves decoder paths untested: restart markers, arithmetic coding, progressive files with a very large number of scans, and files whose frame header gives a size the data does not match. These are the inputs most likely to expose mistakes in the reader. Separately, the CMYK fixture stores its channels un-inverted, unlike the files real programs write, so it checks the wrong convention. The fixtures should cover these cases, and the CMYK file should look like a real one.

Today `jpeg` takes a quality, a 4:2:0 flag and a progressive flag. It sets up a libjpeg compressor for either one grayscale component or three RGB components, applies `jpeg_set_quality`, and writes the luma sampling factors. If asked, it calls `jpeg_simple_progression`. Anything past those knobs has to be hand-crafted in each test, so restart intervals, arithmetic coding and unusual scan scripts never get produced. Adding more positional booleans to the existing signature would make every call site harder to read. I'll move the settings into a small options struct with defaults: quality 90 and 4:2:0 on, the rest off. The old signature stays and just fills the struct and forwards, so existing callers keep working unchanged.

The new options map directly onto compressor fields. `restart_in_rows` gets the row count, and `arith_code` gets the arithmetic flag. Both are set after `jpeg_set_defaults`, or the defaults would overwrite them. Whether the linked libjpeg build actually supports arithmetic encoding still needs a look. If it does not, the arithmetic option will fail at compress time rather than quietly producing Huffman data.

For the many-scans case I'll write a custom scan script instead of relying on `jpeg_simple_progression`. First comes one DC scan per component. Then, for each component and each AC coefficient from 1 to 63, there is a first pass with Ah 0 and Al 1, and only after all of those first passes comes a refinement pass with Ah 1 and Al 0 for each. That makes 1 + 2 * 63 scans per component, and the file stays valid while stressing any per-scan bookkeeping or scan-count limits in the reader. The script lives in a local vector. `scan_info` points into it, so the vector must stay alive until compression finishes; as a function-scope local it lasts until the return. If progressive is also set, the custom script replaces the simple one, which is fine.

The size-mismatch fixture is better made by patching an encoded file than by encoding a wrong size. The helper walks the marker segments from offset 2. It stops if a byte is not 0xFF, and it requires `at + 9 < size` so the height and width fields are in range. On reaching a start-of-frame marker in 0xC0–0xCF, excluding 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), it writes height at offset 5 and width at offset 7, big-endian. Otherwise it skips ahead by the segment length. If no frame header is found, the bytes come back unchanged. The entropy data is never touched, so a test can claim a huge or tiny size over real data.

In `jpegCmyk` the channels were written as 255 minus red, green and blue, with K at 0. Files written by common tools store CMYK inverted, so the stored value equals the RGB value and K is 255 for no black ink. I'll change the row fill to that convention. This assumes the reader treats such files as inverted, which is probably what Qt does, but it is worth checking before relying on the colours.

The header in the other file needs the struct, the new overload and the patch helper declared. The tests should show that each option is honoured, not just accepted. A restart-marker file should contain RST markers and decode to the same pixels as one without them. An arithmetic file should decode correctly. The per-coefficient file should decode fully. A re-sized file should be rejected or handled within limits instead of over-allocating. The CMYK page should come back close to the painted colours.